At startup the game shell registers only the splash screen and the game window. The menu script therefore cannot create buttons, sliders, the gameplay HUD, the end-of-round summary or the tutorial. The saved player record is also never created, and nothing persists the profile on exit, so progress is lost between sessions. The startup code should register those window types so scripts can build them by name. The player record should exist for the whole session, its profile should be saved during shutdown, and it should be torn down cleanly afterwards.

Today GameStartUp creates DeltaTime, TSettings, AudioManager and TransformManager. It then registers just "SplashScreen" and "GameWindow" with the window manager before running scripts/mainloop.lua. Placeholder comments mark where the player record, the "Button" type and the later screens are meant to go. GameShutDown has a matching placeholder where the profile should be saved. Any script asking for a Button, Slider or a gameplay screen gets nothing, and no profile ever reaches disk.

The player record is a manager like the others, so I'll create it with CreateManager<PlayerData>() right after TSettings. That keeps the slot the comment reserved. It probably also matters that it exists before ApplySettings and before the main script runs, because screens may read the player's state when they open. On shutdown I'll save the profile at the placeholder spot, after the final idle event has been handled by the window manager and before TSettings is destroyed. I'll guard the save with a null check on PlayerData::Instance() so a failed creation doesn't crash on exit. I'll destroy the manager after AudioManager, since it was created before AudioManager and the teardown roughly reverses creation order. Whether SaveProfile depends on TSettings still being alive needs a look, but saving before DestroyManager<TSettings>() keeps that case covered either way.

For window types, the comment says Button comes before SplashScreen, so I'll register Button first and keep the existing two in their places. I'll add Slider, GamePlayHud, GamePlaySummary and Tutorial after GameWindow. The comment promises the game's own "Button", "Slider" and "TextEdit" replace the engine's. Registering under the same names should therefore override the engine versions, assuming RegisterWindowType replaces an existing entry rather than ignoring duplicates. That needs checking in the window manager. I'm not adding OptionsWindow, SelectPlayerWindow, TextEdit, the menu, map or minigames yet; their classes don't exist, so those stay open. Each registration keeps the existing `if (manager)` guard, in the same style as the rest of the function.

This needs the Framework button and slider headers and the four scene headers from game/scenes. Those classes must each expose a static Create matching the factory signature the window manager expects.

A test should check a few things. After startup, creating each newly registered type by name yields a window of the right class, and "Button" and "Slider" resolve to the game's implementations rather than the engine's. PlayerData::Instance() should be non-null during the session. A shutdown should write the profile and leave the instance destroyed. A profile written in one session should load back in the next.